Where several drill holes end close together, as in a fan, their names are drawn on top of one another in the site views and can't be read. Each name should get a place of its own near its hole's end. The selected hole's name should keep its usual spot.

Today every hole's name is painted in the same spot beside the end of its trace. When a fan of holes ends on or near one point, the names stack into an unreadable blot. I want a small, testable placement step that can sit beside the other screen-geometry helpers, such as ThinnedPolyline. It takes the anchors and label sizes and returns one rectangle per label. I am declaring it here so the painting code and the tests can both reach it. I also want a separate helper for the natural place, up and to the right, so that callers can tell when a label has been moved.

I am choosing greedy placement in the order given, not a global layout search. It is deterministic and cheap, and it lets the caller decide who wins. The painter can sort the selected hole first and draw a leader line for any name that is not in its natural place. Candidates are the four corners around the anchor, then line-height steps up and down on both sides. That should be far enough for dozens of holes. If every candidate is taken, the label falls back to its natural place. The test should cover names on one point, a tight row and widely spaced holes. It should pin down that no two places intersect, that the first label keeps its natural place, and that well-separated labels all stay natural.